When a PDF can't be written because the target folder's file system rejects the name, the user gets only the generic "cannot write" message with the system's words. That applies to characters that FAT or exFAT forbid and to names too long for that file system. The message should say plainly which characters were refused, or that the name is too long there, so the user can tell why the file was not saved.

The reason table maps each ReasonCode to a translatable text, and InEnumOrder checks at compile time that the entries follow the enum. Today CannotWriteReason cuts the system's message after its last ": " and always reports CannotWrite with name, folder and that fragment. A refused name therefore reads like any other write error. I am adding two codes at the end of the enum, NameRefused and NameTooLongThere, and bumping kReasonCodes to the new last one. Their texts go in the same order at the end of kTexts, or the order check fails.

Both texts take three arguments, which keeps them parallel with CannotWrite: the PDF's name, the folder, then either the refused characters or the name's byte count. Characters are formatted as quoted or U+ codes before they reach the text. The German translations need entries too. A test should check both reasons in English and German with concrete arguments, and that every code is covered.